The single-instance lock fails too easily and misses duplicates. When $XDG_RUNTIME_DIR names a folder that does not exist and cannot be made, such as /run/user/<uid> with no login session, the program gives up even though later fallback folders would work. When nothing works, the error does not say why each folder was rejected. Separately, a second copy started with DISPLAY=localhost:0 (or 127.0.0.1, ::1, or this host's name) is not seen as a duplicate of one started on :0, although both reach the same X server.

Today AppFolders fixes RuntimeFolder() when it is built: it takes the first of $XDG_RUNTIME_DIR, /tmp/runtime-<uid> and the cache fallback that is either missing or a private folder of this user. SingleInstance::LockFileFor then joins that folder with "<program>-<display>.lock". A folder that is "missing" is accepted without checking that it can be created. So an uncreatable $XDG_RUNTIME_DIR wins, the later mkdir fails, and the working fallbacks are never tried. The decision is made too early, and "missing" is taken to mean "usable".

I'll have AppFolders expose the ordered RuntimeCandidates() instead. SingleInstance will take the candidates and a file name from LockFileName(), and choose the folder inside Acquire() through ChooseRuntimeFolder(). That function now accepts a folder that is ours alone, or one it can create with mode 0700 right then. It can also collect each rejected candidate's reason into a string, so a failure reports every reason. LockFile() becomes known only after Acquire() succeeds, and the comments must say so. The single-path constructor stays for callers that want an exact file. Any other callers of RuntimeFolder() or LockFileFor need a look.

The tests should cover a /proc path that not even root can create, and a path under a regular file that fails with "Not a directory". They should check that a missing folder is created with owner_all only, that both a link and a folder open to others are still refused, and that the failure text names each candidate. The lock should land in the cache fallback when the first candidate is uncreatable. For display names, the cases should check that localhost, 127.0.0.1, ::1, tcp/localhost and this host's name, in any case, map to the same key as the local socket ("_0", "_10"). Other hosts should stay lowercased and distinct, and forms that are not understood should be kept as given.